Tests that need a server-side socket with a real loopback client behind it each repeat the same steps by hand: connect to the test listener, accept, check both ends, fail the test if either end is missing, then wrap the accepted end for the socket manager. The admin test server does this inline. The setup should live once in the shared network test helpers, so other tests can get a connected client without copying it.

Today the admin test server builds a connected client inline. It calls ConnectLoopback on the listener's port and then listener.Accept(). If either returns -1, it calls ADD_FAILURE and bails out. Otherwise it creates a TBufferEventSocket around the accepted descriptor using the task's socket manager. Nothing in that sequence depends on the admin server. It only needs a TLoopbackListener and a TSocketInterfaceManagerForLibEvent, so it belongs next to ConnectLoopback and ClosedPortText in the shared helper header. That header then has to include network/buffer_event_socket.h.

I want the helper to return the wrapped socket and hand back the client descriptor through an out parameter. It returns null, with the test already failed, when no connection is made. The caller keeps closing the client end, as clientEnds_ does now, and the session takes ownership of the socket. The failure case needs care: the caller must return early without recording an id or a descriptor. Existing admin tests that pass connected = true should behave the same afterwards.